The wire layout of every request and reply is written out by hand in several places. The client calls fill fixed offsets, the server keeps its own table of request and error-reply lengths and reads fields at raw offsets, and the SQL client has its own copy. When one side changes, the others drift without notice. Each reply also checks its length in its own way, or not at all. I want one shared description of each record that both ends use. Any record shorter or longer than its own fields say should fail the same way, with "server status is confused".

Today every layout lives in at least two places. The server has a `kShapes` table of request lengths and error-reply lengths per code, such as 144 for link, 52 for compress's error reply and 1648 for dump user. Its `error_length` reads the create item count straight from offset 176 and recomputes 60 + 180 × n. On the client, `Request<N>` carries its size as a template argument, and each call pokes fields at literal offsets with `put`/`put_u`. Replies are read with `at(offset)`. Length checks are ad hoc. `rdb_dump_record` compares against 56 + recsize, and `rdb_dump_inf` range-checks the segment count at 40 + 532 by hand. Nothing makes the server's writer and the client's reader agree.

The fix I want is one declaration per request code and per reply in this shared header. Each gets a plain struct of its fields, an `encode` that writes the body behind the 40-byte header, and a `decode` that takes the record and the number of bytes that arrived. Under them sit a small `Reader` and `Writer`. The reader fails sticky and returns zeros past the end, so each decoder checks once, with `done()`, that nothing failed and every byte was consumed. That single check is where E_CONFUSED comes from. The size table becomes `request_known`/`request_size`/`reply_size`. For variable bodies there are sizing functions: create, insert and SQL requests, and open, create, find, list, statement, dump-record and dump-mem replies. `HEAD` moves here from the client-private header, defined from `port::HEAD_SIZE`.

I could instead keep the offset helpers and just share the `kShapes` table. That would fix lengths but leave every field offset duplicated, which is the part that actually drifts. Per-message structs cost more declarations, but they let the server's `error_length` shrink to a create decode plus `reply_size`. Client calls become `encode(req.bytes, SeekRequest{...})` followed by a decode.

There are edge cases to get exactly right. Create is 180 + 180 × n, so `create_request_size` returns -1 when it cannot fit a packet. Insert and statement sizes are 64-bit because records × record size can overflow. Text fields can lack a terminator, so the decoder copies the fixed width as-is and the server keeps rejecting missing NULs itself. SQL text needs its NUL somewhere in the body. The event request puts the event before td/ud, unlike the other table requests. Dump-record and find replies depend on the table's record size, so their decoders take `recsize`. `read_variable` must drain a reply even when its length is negative or memory runs out, or the next reply is misread. The dump-info decoder probably has to keep the existing bound of at most 16 segments.

Several other places have to follow. `Request`/`Reply` lose their template size and take it from `request_size`. The server's `text_field` works on decoded char arrays. The SQL client shares `read_variable` and `describe` rather than its own copies. The `put_le64`/`get_le64`/`get_float` helpers do not belong among the layout declarations. I still need to check who uses them and give them a home next to the other value code before removing them here.

Tests should round-trip every encode/decode pair. They should check that a record one byte short or one byte long fails with E_CONFUSED. They should confirm that `reply_size` and `request_size` return the old table's values for each code. Two more checks: `error_length` for a create with n items gives 60 + 180 × n, and an oversized create count is refused rather than wrapping.